The Bible and Verse List menus in the main window should do exactly what the Bible and verse list panes' own commands do. That covers the link and footnote switches, paragraph mode, Compare Version and Today's Proverb. Several other commands should also be held in place:

- A quick jump should mark the verse it lands on in the Bible text.
- The commentary pane's "search selected" should open the Bible search with that text.
- Printing from the Bible pane should show the print dialog with a "Printing..." status.
- Double-clicking a word in the verse list should look it up in the book pane.

The start-up tests should prove all of this end to end, so that the menus and panes cannot drift apart unnoticed.

The start-up tests build a module library, point the program folder at it and start a window through `Start`. `Start` answers the start-up message box with Ok and reports whether `RunStartup` succeeded. Most existing tests work on a window that is never shown. The new checks need more than that. They double-click in a viewport, wait for a verse list to get height, and run modal dialogs. So I want a small helper that starts the window, shows it and waits until it is exposed, returning false if any step fails. Callers can then use a single `QVERIFY`.

For the Bible menu, each switch has an item in the main menu and an action in the Bible pane. I plan a table of action names paired with pointers to the matching `TPropertiesBibleView` member. For each row, the test:
- confirms the item is in "MenuBible";
- emits `aboutToShow`, since that is presumably when the menu copies the pane's enabled and checked state;
- checks the item is enabled and checked as the property says;
- triggers it and checks that the property flipped and the check mark followed.

It does this twice, so every switch returns to where it started. Footnotes only work with a Bible that has footnotes. So the test writes a KJV-shaped module with Strong's numbers and footnotes as Bibles/KJV.qmb, using the Bible writer. One switch should also show its effect in the page. Genesis 1:1 carries a comment, so its HTML has an "lc:0," link until commentary links are turned off.

Today's Proverb must sit in both the Bible and Devotional menus and jump to Proverbs (book 20), chapter equal to today's day of month, verse 1. The Compare Version submenu should hold "None" plus one item per Bible. With KJV and KJVSL in the library that makes three items, with "None" checked at first. Choosing KJVSL sets the comparison. Choosing it again clears it, matching the tab context menu, where picking the compared Bible turns comparison off. In paragraph mode the submenu is disabled. The Verse List menu has its own compare submenu, and picking its third item should set the list's compare Bible to KJVSL.

The quick-jump test already checks that the commentary follows to John 3:16. I will also assert that the Bible text has a selection starting at that verse's position. The commentary reports 26136 while the text position is looked up with 26137. That offset is probably the difference between a zero-based index and a one-based verse number, and I should confirm it when writing the assertion.

For the commands that lead elsewhere I use `RunModalSteps`:
- **Commentary search.** Select "so loved" in John 3:16's comment and refresh the pane's actions. "ActionSearchSelected" must then be enabled, and the search dialog's query must read "so loved" before rejecting.
- **Bible pane printing.** The right-click menu's "Printthiswindow1" item must be enabled. The dialog that opens should be some print dialog class, the status bar should read "Printing..." while it is up, and the status bar should be empty afterwards.
- **Verse list lookup.** Write a Nave book with entries ABBA and WORLD, load verse 26137 into the list and show the pane. Double-click inside "world"; the book pane should settle on entry 1.

The file needs `QStatusBar`, the modal-steps helper, the Bible writer and the search dialog header.